In the scene class's list of overridden handlers, the board-answer declaration of onEvent carries a long trailing comment. It breaks the aligned numbered-comment column and runs past the line width the rest of the header keeps to. The declarations should read cleanly and line up like their neighbours, with no change in behaviour.

The overrides in this class are listed one per line, each with a short trailing comment holding its slot number: 8, 9, 11, 13 through 17. The onEvent declaration sits among them as slot 12 with "board answers" added to its comment. Its longer signature pushes that comment out of the shared column and makes the line much longer than the others. Shortening the comment would lose meaning. My plan is to move onEvent just below the pointer handlers, after a blank line, and put a full-line comment above it saying that slot 12 is the answer to a run sent to a board. The other overrides stay in place with their aligned comments.

This only reorders and comments a declaration. Override matching depends on the signature, not on where the declaration sits in the class, so behaviour does not change. Nothing needs a new test. The same whitespace and alignment tidy-up is going into the results panel and the broken-answers test, and a build plus the existing tests should be enough to confirm nothing moved.